When a user answers "Yes" to the application's "End the program?" prompt after an error, the program ends with exit code 0, as if all went well. It should end with a failing code so callers can tell. Also, if the user answers "No", keyboard input should go back to the window the prompt was opened from. Without a window manager it is lost today.

Today TApplication::HandleException shows a QMessageBox asking "End the program?" and runs it with box.exec(). If the answer is Yes, it calls Terminate(). Nothing records why the program stopped, so the run time answers its normal exit code. A script or test starting the program cannot tell a crash-driven end from a clean one. I'll call SetExitCode(1) right before Terminate(). The run time answers ExitCode once the block returns, so the code survives the normal shutdown path, and Terminate stays unchanged.

The box itself also has a problem. When a plain QDialog closes, the window system may hand the focus to the root window, and keys no longer reach the program. The forms code now has ExecToolkitDialog, which records the opener through ModalOpener and calls ReturnToOpener afterwards. So I'll run the box through that instead of calling exec() directly. A test should check that answering Yes ends with code 1, and that answering No leaves the opener active with its focused control.